When the activity controller module is destroyed while a cover download report is being recorded on another thread, the report callback may still be running, or start afterwards, and reach a module that is going away. Once destruction has removed the callback, no call of it should be in flight or follow.

Today onCreate hands CoverDownloadReports a callback keyed by `this`, and onDestroy calls clearOnRecord(this). But record() copies the std::function under its lock and calls it after releasing the lock. So clearOnRecord can return while a copy is still running, or is about to run, on the recording thread. The owner-pointer match is also fragile, since it depends on a raw address. CoverDownloadReports now returns a platform::Subscription whose cancel closes the callback's slot and waits for any call already in flight. The module has to follow that. I keep the subscription in a member, onRecordSubscription_, guarded by stateLock_ like the lifecycle observers.

In onDestroy I move it out under the lock and cancel it after releasing the lock. Cancel can block on a running callback, and that callback calls sendEvent. If I held stateLock_ through the cancel and sendEvent needed the same lock, it would probably deadlock. For the same reason, in onCreate I call setOnRecord before taking the lock and only store the result under it. The weak_ptr capture stays, so a callback that runs before destruction still checks that the module is alive.

The tests should pin down two things. First, after cancel returns, the in-flight call has finished and a later record() does not invoke the callback. Second, cancelling an older subscription that a newer one replaced leaves the newer one in place. The existing create-hook test needs its lock accessor renamed.